The fake-docker inventory script used by the tests builds its container and volume listing lines by hand, so they can drift from the listing lines the other fake-docker scripts produce for compose-labelled resources. A refresh against this script should land exactly the cached inventory, including compose project and working-directory info. Container and volume lines should come out in the same shape as every other fake listing, without changing the image or volume-size output.

Right now writeInventoryScript() builds each container line by passing a field map straight to FakeDockerScript::jsonLine. That map holds ID, Names, Image, Status, State and a Labels string. The Labels string carries com.docker.compose.project and com.docker.compose.project.working_dir, or is empty when the container has no project. Volumes work the same way: Name, Driver, Mountpoint and a Labels string that only carries the project. Nothing else the real listing output might carry for a compose resource is added. If the other fake scripts shape their lines differently, a refresh here can parse into a state that differs from the cached one the helper was asked to reproduce.

Instead of copying extra fields into this helper by hand, I will include the shared listing-lines header and wrap both field maps in its listed() function before they reach jsonLine. Containers pass c.project and c.workingDir. Volumes pass only v.project, because SGVolume has no working directory here. That keeps one definition of what a listed compose resource looks like. I still need to check how listed() treats an empty project, so that standalone containers and volumes stay bare lines with an empty Labels. Images, dangling volume names and the size array do not pass through listed() and stay as they are.

A test should write an inventory holding a compose container, a plain container, a compose volume and a plain volume, then refresh against the fake docker. It should assert that the resulting state equals the cached one, with project grouping and working directory intact and nothing spurious on the unlabelled items.